The eject and play commands each carry their own copy of the same setup: a Qt application made on the spot if none exists yet, which Qt D-Bus and the audio output need. The duplicated boilerplate should live in one shared place, so every command that needs Qt sets it up the same way.

Today runEject builds a QCoreApplication by hand. It keeps a static argc of 1 and a static argv holding "brenvik-cli", and emplaces a std::optional<QCoreApplication> only when QCoreApplication::instance() is null. runPlay repeats the same lines for its event loop. The statics are there because QCoreApplication keeps references to argc and argv, so they must outlive the object. The optional lets a command run inside a process that already has an application without making a second one. Copying this into each command risks the copies drifting apart, so I am pulling it into a small RAII class, CommandApplication. Each command then holds one const local of it. I prefer this to a free helper returning an optional, because the class can own both the static arguments and the conditional construction.

The new class has to keep both behaviours. It makes an application only when none exists, and it destroys only the one it made, at the end of the command's scope. Eject no longer needs <QCoreApplication> or <optional>. Play drops <QCoreApplication> but keeps its QEventLoop and QTimer includes. Other commands that use Qt probably have the same block and need a look. A test should check two things: that constructing CommandApplication with no instance yields one and tears it down afterwards, and that with an existing instance it leaves that instance alone.